When Annulla is pressed while an annotated photo is being synced to disk, which can take seconds for a large photo, the old file is still replaced. Annulla should keep the old file if it comes before the replacement. If it comes after, the user should be told the image was saved.

Today Work checks the stop flag only before calling job->file.Commit(). Once Commit starts, it syncs the temporary file and renames it over the target with no further check. An Annulla that arrives during the sync is ignored, yet Finish treats the job as cancelled and says nothing. The user is left believing the old file survived when it was overwritten. I will pass the job's progress.stop flag into Commit so it is read last, right before the rename. If the flag is set by then, the temporary file is discarded and the result is not a failure. I will also read back from the file whether the rename happened and keep that on the job.

In Finish, a cancelled job that was committed gets an Ok box stating the image is saved, with the path. A cancelled job that was not committed stays silent, as it does now. Checking only before the rename leaves a narrow window: a press just after that check cannot be honoured, which is why the box is needed.

The test should set stop at each of two points, once after the sync and once after the rename. The first should leave the old content, no stray files and no message. The second should leave a new JPEG and exactly one message that names the target. This needs a test hook in SafeFile and a new text string.